The controller is built from the MCU settings and holds its own firmware image, yet its job is the device-server link and the log. The session also reaches the image, so there are two ways to it, and anything that only wants a controller has to invent MCU settings first. I want the controller to be built from just its parent, its log pane and its services, with the image and MCU group owned by the session. The display switches should be settable when the controller is made, with debug lines shown when asked. Tests should judge the link target by whether a connection reaches the device, not by reading fields back.

Today every test and the read benchmark pass an McuSettings to TFlashWrRXCont, even a default one. The controller builds an image from it: fCPUType 6 gives device code "7505" and a size of 262144. Callers then reach that image through controller.Image(), while the session exposes its own Image() as well. The benchmark also pulls controller.MutableSettings() into BootSetup and flips the log switches through MutableDisplay(). So the controller carries MCU and image state that belongs to the session, and it leaks writable handles to it. I'd take the settings parameter out of the constructor and leave the image to ToolSession. The image checks move to the session: device code "7n05" at start and "7505" / 262144 for fCPUType 6, not loaded, and RomStartAddress 0xFFFF8000 after ApplySettings.

I'd rather not keep MutableDisplay() as a public way to change switches at any time. The switches should be given at construction through the services, so the controller's display state has one clear source. Tests that really do need to flip a switch mid-fixture, such as the probe and detection tests, get a small test-side helper. The benchmark's boot-mode setup repeats what other benches probably need, so it goes behind a shared rig. I still need to check what that rig uses for the boot settings now that the controller no longer hands them out.

Reading back LinkTarget() checks fields, not behaviour, so I'd check the link by using it. With no device server set, OpenLink() must return 0 and the link stays closed. I'd shorten linkTimeout to 300 ms under a scoped timing so this test stays quick. After detection, a fresh OpenLink() must return 1 and add exactly one TCP connect on the simulated device, then drop the link. A new test pins that switches given at construction are reported by Display(), and that WriteLog("detail", false) reaches the pane when debug is on.